The check for whether a state target or text actually names something (not empty and not "none") is written out separately in several entity and game-loop files, in slightly different styles. Each copy can drift on its own, so one place could start treating "none" or an empty name differently from the others. I want one shared definition of that rule, used everywhere it applies. Two small tidy-ups in the entity code should go with it: rule processing should not build the unit's text ID when nothing is logged, and the spawn heading should be wrapped only once.

Right now the entity file keeps a private helper in its anonymous namespace that returns true when a name is non-empty and not "none". `Priv_ChangeState` uses it when deciding whether a counter target should cause a state change. The game-loop file has its own copy of the same helper for `Priv_ProcessEntity`. The movement file writes the test inline twice with `std::string_view`: once for the movement target in `DoMovementAI` and once for `destructNotice` in `Destroy`. That makes four places holding one rule in two forms, and only the comparisons keep them in agreement.

The entity header already declares `G_Entity_IsDeleteName` and `G_Entity_IsDestroyName` as free functions for target names that mean special things. The natural fix is to add a third function of the same kind beside them and delete every copy. A shared inline helper in some utility header would also work, but the neighbouring name tests already live in the entity unit, so I'll keep them together. The behaviour stays exactly as today: an empty string or the exact, case-sensitive "none" does not count, and anything else does. "Delete" and "Destroy" still pass this test, so callers must keep checking those first, and the three current target call sites already do. After this, the game-loop file may no longer need `<cstring>` and the movement file may no longer need `<string_view>`. I still need to check that neither uses them elsewhere before dropping the includes.

In `ProcessRules` the unit's text ID is filled in at the top of every call, but only the two log lines for an unknown rule unit and an unknown condition read it. I'll fill the buffer inside each of those branches, just before the log call, and leave a comment saying the buffer exists only for logging. The buffer is never read on any other path, so leaving it unfilled at declaration is fine.

In `Priv_SpawnOne` the heading is built by adding the spawn set's degrees, subtracting 360 if the sum is above 359, and then calling `G_Entity_WrapHeading` anyway. The header says that function reduces into 0..359 with a true modulo, so the manual step does nothing for positive overflow. It also never covered negative sums, which the modulo already handles. Passing the sum straight to the wrap gives the same result for every input.

Tests should pin down the new name function on four inputs: empty returns false, "none" returns false, "None" returns true, and an ordinary state name returns true. The heading change needs checks for the spawn heading over several sums: one just under 360, one above 360, a negative one, and one several turns out, each landing in 0..359. The rule-logging change needs a check that the unknown-rule-unit and unknown-condition messages still name the right unit.